Saving a weighing in the add/edit weight screen goes on as if the write had worked even when the data store fails to take it. The owner screen then jumps to the new date and the editor finishes. A failed save should leave the user on the editor with their entry, so nothing is silently lost.

Right now doSave formats the date as whole epoch seconds and reads the note. It then either calls WeightDataStore::updateWeighingWithId for an existing weighingid_ or calls insertWeighing and keeps the new id. After that it calls owner_->setCurrDate(when) when there is an owner, and always calls finishSave(). Nothing checks whether the store accepted the write, so a failure looks exactly like a success. I run both branches through the written helper, which runs the write and tells me whether it went through; probably it also shows the user the failure, but I still need to check that. If the write did not go through, I return before touching the owner or finishing. Reusing one helper keeps failure handling the same as in the other save paths, instead of adding a separate check to each store call.

One edge case is a failed insert. setWeighingid is then never reached, so weighingid_ keeps its old value and a retry inserts again instead of updating a row that does not exist. A test should force a store failure for both insert and update. It should then check that the editor stays open, the owner's current date is unchanged, and a later successful save still completes normally.